The exporter tests repeat the same boilerplate over and over. One piece checks whether a string contains a substring by comparing `find` against `npos`. Another reads a whole file through an `ifstream` and `istreambuf_iterator`. A third opens a cursor, hands the first N rows to an exporter as its recordset and passes the rest on as remaining rows. This bulk hides what each test means, and when a substring check fails it says little. The checks should read as plain "body has / body lacks" statements. File reading and first-batch setup should be one call each. What the tests verify must not change.

Right now every containment check in this file is written out in full. A check that a substring is present is `EXPECT_NE(x.find(s), std::string::npos)`, and a check that it is absent uses `EXPECT_EQ`. Some of these carry a `<< text` or `<< i` to explain a failure and some carry nothing. Some of them pass `find` a `char[16]` row buffer, and some build the needle with `std::to_string`. Reading a written export is spelled out again each time: open an `std::ifstream` in binary mode and gather it through `istreambuf_iterator`. That happens in the remaining-rows file test, in the batched document helper that follows the `Location` header, and in the file-mode redirect test. The "first rows, then the rest" setup is also copied into four or five places. It opens a shared `Cursor` on a query, calls `Recordset` with `rest->Next(count)`, then calls `RemainingRows(rest)`.

Sibling test files (delivery, report display, builder) are moving the same patterns into a shared support area. That area gives `test_support::ReadText`, string assertion macros and site fixtures. I'll include the files and text headers here and use `EXPECT_HAS`, `EXPECT_LACKS`, `EXPECT_HAS_ALL` and `test_support::ReadText` the same way they do. I still need to check that the macros are stream-compatible, because some existing checks append context such as `<< i` or `<< row`, and I want to keep that. I should also check that `ReadText` reads bytes without converting line endings. The expected text files contain `\r\n`, and the ISO-8859-1 body must survive unchanged.

The cursor setup belongs to this file alone, so I'll put it in the fixture as a template method, `FirstRowsThenRest(exporter, query, count)`. It has to be a template because it is called with a `DataSetExporter2`, with the generic `auto&` exporters in the late-failure test, and from `BatchedDocumentTest`. That subclass inherits the method, so `kQuery` with 7 keeps working. I'll keep it as a method on the fixture rather than a free function in the shared support area because it needs `connection_`. The one tricky caller is `RemainingRowsFailingInFileModeLeaveNoFile`. Its query deliberately has no `ORDER BY`, so the third row fails when it is read. The comment saying so has to stay next to the query string when I re-wrap it. The second use in that test used to reassign `rest`. After the change nothing else refers to `rest`, so dropping the variable is fine.

Where several positive checks hit one string in a row, as in the PDF's combined text ("=1+2", the date, the Hebrew bytes), `EXPECT_HAS_ALL` with an initializer list collapses them. I'll leave checks that need the found position alone: the `Total` lookup uses the offset afterwards, and `rfind(..., 0)` is a prefix test. In the file-mode test I'll call `rfind` directly on the string `ReadText` returns. Checks on values that aren't response bodies move over too, such as `ContentType()`, `pdf.size` and a cell's number-format `code`. Those need the macros to accept any string-like expression, including temporaries.

Nothing in the exporter itself changes. The risk is only that a rewritten assertion quietly weakens, for example by turning a negative check into a positive one. So I'll compare each `EXPECT_EQ`/`npos` with the `EXPECT_LACKS` that replaces it. The key ones are the "no `>8</td>` before streaming" check, the no-`</table>` and no-`</html>` checks after a late failure, and the TOPSECRET check.

For verification, the existing tests are the specification: each one should pass as before and fail the same way if its behaviour breaks. I'll spot-check a couple by hand. If I flip an expected string in a `HAS` check, the failure should name the needle and the haystack. That is the better diagnostic this work is for.